The player runtime has no remote console. External tools need to connect to a running game over TCP and send it JSON requests ("sendrequest") for runtime commands. The engine's director should own a single console that is created only when something asks for it and is cleaned up when the director goes away.

At present the Director owns the action manager, scheduler, renderer and the other core services, but it has no console. The new player-side ConsoleCommand calls getConsole() on the director to register its "sendrequest" command, set the bind address, start the TCP listener, and later stop it. So the director needs an accessor that always returns the same instance. Creating the console in the constructor would give every run a console object even when nothing uses it. A null member that is filled on first use keeps the cost out of ordinary runs, and the console does not listen until listenOnTCP is called.

For ownership, I release the console in ~Director with CC_SAFE_RELEASE_NULL, the same way as the action manager and scheduler. That means Console is probably a Ref subclass, and the director holds the single reference from new. I need to check this, because if Console is not a Ref, it would need CC_SAFE_DELETE instead. The header needs a forward declaration of Console and a _console member that starts as nullptr, and the source file needs to include Console.h. A test should pin down that repeated getConsole() calls return the same pointer, and that destroying the director frees the console without leaving a listener running.